The "window is showing" flag for the Options window is owned by the main window, and the options window only gets a writable reference to it. The options window should own this state itself. It should offer a read-only way to ask whether it is showing, so the help window can still open at the options page while it is up.

Today TOptionsWindowParts carries a bool& Showing that points at the main window's FRMOPTIONS_FLG. TSetOptions1 sets and clears it as the window opens and closes, and the help window reads it. That splits one piece of state across two classes, and anyone holding the parts can write to it. I'm moving the flag into TSetOptions1 as a private FRMOPTIONS_FLG member, defaulting to false, with a const Showing() accessor. I'm dropping the reference from the parts struct rather than keeping both, so there is a single source of truth.

The main window has to drop its member and stop passing it in, and the help window has to read SetOptions1->Showing() instead. Both still need a look. The test for the Graphs tab's Options button should check that Showing() matches whether the window opens. When it does open, the test should also check that Showing() goes false after close(). The open and close paths inside TSetOptions1 probably need updating to set the member in place of the old reference.